The play panel currently owns the round itself: its scores, marks, active question, snapshot and restore, and recording to the round file. That ties round logic to a widget. The round should exist apart from the panel, with the panel as a view of it. The tests that snapshot or inspect the round need to keep working against this split.

Today playControl holds the round's values in its own members. It exposes roundState(), restoreRound(), setRoundFile() and showInProgress(), so anything that wants the round, like the window's close check, the leftover-round offer and these tests, has to go through the widget. The round is being moved into an object of its own. The panel gets it through its constructor, exposes it as round(), and RoundFile follows that object directly. In this file, the two places that read the state for a snapshot or comparison must ask the round instead, through fixture.panel->round().state() and window->playControl1->round().state().

I'm keeping the test logic identical. The bytes come from the same RoundStateFile::toBytes on the state, an empty state still records an empty QByteArray, and answerShowTimer is still stopped on the panel. The recorded bytes and painted boards should therefore be the same as before. That makes this file a check that the refactor does not change what gets stored or drawn. Other call sites, MainWindow's closeEvent and the startup restore, move to round() the same way.